When the pipeline gets input that cannot yield sound quads, it finishes and reports success without a word. Two cases matter: a frame field that is far from smooth (often the wrong field, or faces in a different order), and a quad size much finer than the mesh's triangles. Both runs should still succeed but print a clear warning that says what is wrong and what to do.

The hostile-input cases check the exit code and a message for errors and for a mistyped option. Two inputs still run to exit code 0 with nothing said. One is @rough.ff, a field with 7 singular vertices on a 25-vertex mesh. The other is quads=100000000, which asks for thousands of quad edges on a mean triangle edge, so the (u, v) is noise. Refusing these would be too strict, because the run can still finish. So both stay exit 0 and print a "-- [ WARNING ]" line. The field line gives the singular count, the vertex count and the 25 % share. The quad line gives the edges per triangle edge, the limit of 8, and advice.

The tests should pin the exact wording and exit 0 for both. The field check probably needs to skip meshes with degenerate faces and subtract the singular count the topology needs before comparing. The summary's field_far_from_smooth flag has to agree with that rule.